When an array declaration would hold more than the cell cap, the fatal message (code 198) is put together separately at each of the three places that refuse it. Only the first one handles declarations without an initialiser, so the wording can drift between them. I want a single, consistent message for every refusal, and I want the exact text users see today to stay the same.

Right now ArrayDeclare refuses an oversized array in three places. The first is when the declared sizes exceed the limit, checked by exceeds_cell_limit. The second is when initialiser_cells_at_least(list_text) shows more than kMaxArrayCells before the list is built. The third is when cells::length of the built list exceeds the cap. Each site calls ReturnFatal with kStopForced and 198 and concatenates "array " + name + something + past_cap by hand. Only the first site picks between " = " + shown_list(list_text) and arrayScope based on initialiser. The other two always use the list form. I'll name the array once, as "name plus list or scope", put the whole message in a local lambda that captures by reference, and have all three sites call it, dropping past_cap. A helper function taking five arguments would be noisier for something used only inside this function.

The catch is that the two later sites now go through the initialiser conditional too. They read list_text, so they probably run only when an initialiser is present, and then the text doesn't change. I need to confirm that path before relying on it. The name and list_text that named is built from also must not be changed between where named is built and where the lambda runs. A test should check the exact message at all three refusal points, both with and without an initialiser, and check that nothing of the array gets recorded.